The node arena takes memory in fixed 256 KiB blocks. A large image therefore ends up spread over many small heap blocks, and filling them costs a page fault for every 4 KiB. Loading big images should need far fewer blocks and far fewer faults. Freeing and piece placement should behave as before.

Today TakeHeld allocates a block of kBlockBytes with operator new whenever the current block runs out. A piece larger than that gets a block sized exactly to fit. Each block is a bare void* in blocks_, and FreeAll deletes them all. A big image means hundreds of blocks, each faulted in one small page at a time. I'll make block sizes grow geometrically: the next block is as large as held_, clamped between 1 << 18 and 1 << 25, or larger if the piece needs it. I pick that over simply raising the fixed size so that small images stay cheap.

From 2 MiB up, a block comes from mmap, over-mapped by one huge page and trimmed so it is aligned, then advised with MADV_HUGEPAGE. The advice is only a hint. Smaller blocks stay on the heap. FreeAll now has to know how each block was made, so blocks_ holds a struct with the address, the size and whether the block is mapped. Mapped sizes round up to a multiple of 2 MiB. When mmap fails it must still throw bad_alloc. Under ASan, mapped blocks have to be unpoisoned before munmap, because the address can be reused. Tests should check growth, alignment and that a huge piece still gets its own block.